Whether a dialog was cancelled is kept today as a shared integer, startCancelled, on the application state. Every dialog writes it, and tests have to reset it by hand between dialogs. Each dialog should report its own accepted-or-cancelled result instead, so the shared state no longer carries a stray per-dialog flag that can leak from one dialog into the next.

Right now AppState carries startCancelled. Set to -1 it means cancelled, set to 0 it means not cancelled. The plan-start dialog, the end-of-map dialog, takeDestination and the route-file reader all write it, and the start-values and plan resets clear it back to 0. Tests put it back to 0 between cases because a value left from one dialog would otherwise hide the next. The flag has nothing to do with the plan. It is a per-dialog return value stored in global state.

I am moving the result onto the dialogs. PlanStart and EndOfMap get an outcome() that returns DialogOutcome::Accepted or DialogOutcome::Cancelled. runEndOfMapDialog returns the outcome directly. takeDestination already returns a bool. Once the field is gone from AppState, the reset functions stop touching it. In this file the fixture stops setting startCancelled to -1, and both reset tests stop expecting 0. Callers that read the field probably need a look so they can take the returned outcome. The tests should pin down that cancel, Escape/reject and dismiss each give Cancelled, and that yes, leave and execute each give Accepted.